Undo and redo report what they did in words that follow no single pattern. The menu calls a step "Speichern …" or "Ändern …", while the report after undoing it says something else again, such as "… entfernt" or "wieder …". How an entry is summarised (date · activity · hours) is also built separately here and elsewhere. The window is getting a status line for these reports. Each step should have one name, used the same way in the menu, in the success report and in the "nicht möglich" report. Entries should read the same everywhere in the app, so users recognise what was undone.

Right now the history code carries its own way of showing an entry. `describe` joins `datum_shown`, `taetigkeit_shown` and `stunden_shown`. These rest on `shown`, which decodes at most a prefix of the bytes, turns control characters and line or paragraph separators into spaces, and cuts at a grapheme boundary at or before 40 characters with "…". On top of that sits a `Kind` enum with four families of text: `message_made`, `message_undone`, `message_redone` and `step_text`. Each has its own wording per kind. A saved entry is "Speichern X" in the menu, "Rückgängig: X entfernt — …" after undo and "Wiederholt: X wieder gespeichert — …" after redo. When an undo or redo is refused, `write` shows `expected`, the entry as `change.before` (or `after`) describes it, not the step.

The window is gaining a status line, and other parts of it will want to name entries too, for example when the period or profile changes. So the entry summary should not stay private to this file. I move the rendering into a shared entry-text helper and delete `describe` with all its `*_shown` helpers here. The truncation and control-character handling then live in one place. Anything else that still calls `describe` needs a look, because the name goes away.

For the wording, I make the step name the single thing every message refers to. `step_text` becomes "neuer Eintrag X", "Änderung an X" or "Löschen von X". The entry is shown as the change left it, or as it stood before when the change removed it. The undo and redo reports then no longer need their own switch over the kind. They read "Rückgängig gemacht: %1 — Strg+Umschalt+Z wiederholt" or "Wiederholt: %1 — Strg+Z macht es rückgängig" and take the command's `text()`, which is the step text the menu also shows after its prefix. The refusal messages go through one small lambda that fills in "geändert" or "gelöscht", the outcome and the focus. They also end in `text()`, so the user sees which step could not be taken rather than an entry state they may not recognise. I keep `Kind` out entirely: two null checks on `before` and `after` say the same thing. `message_made` stays as the report right after a user's own change. Only the delete keeps its Strg+Z hint, because that is the case where the user most needs to know the entry can come back. `menu_text` still doubles "&".

I also add `Werte::of`, which turns a stored entry back into values the form can take. A date held as a number goes back through `store::datum_text` as its decimal text, which the database reads as the same number again. So a round trip through editing does not change the stored type.

Edge cases: an entry stored with odd types must still read sensibly. That means an integer date, a BLOB or invalid UTF-8 activity, and hours stored as text. For a refused update, the step text now shows the after state, where before it showed the before state. That is intended, since it names the step. The failure message keeps its shape with `failure_reason` and the right shortcut; I only join its split literal.

Tests should pin the status line text exactly after undoing a delete, e.g. "Rückgängig gemacht: Löschen von 01.03.2025 · A · 1.00 h — Strg+Umschalt+Z wiederholt". For each change from a second connection, they should check the refusal prefix: "Rückgängig nicht möglich: Eintrag wurde inzwischen geändert — ", the "gelöscht" variant, and the "Wiederholen" one for a change between undo and redo. They should also check the undo of a delete whose values keep their stored types, with an integer date and a replacement character in the activity.